The symbol modulator is too slow for high sample rates. Every output sample is a separate 24-tap dot product, and the result then goes through a double-precision conversion to the output format in small batches. The unshaped passthrough also copies every symbol into doubles before converting. At integer samples-per-symbol rates this per-sample work is the bottleneck. I want noticeably higher throughput for cf32, cs16 and cs8 output, and for the unshaped case, without changing the stream's timing or sample count. Integer formats must still be rounded to nearest and clamped, and output must stay little-endian.

Right now `EmitUpTo` works one sample at a time. For each one it finds the tap row with `FilterRow(m_up, m_phase)` and calls `Dot` against the window at `m_base - m_dropped`. It multiplies I and Q by `m_scale` into a `double` buffer of `kBatch` pairs, which it hands to `SamplesToBytes`. The unshaped branch of `Modulate` does the same widening to double for every symbol. So there are two costs. The dot product runs per sample, so the compiler only vectorises across the taps. The format conversion also goes through doubles even though the filter works in float.

Most of the gain should come from the integer-rate case. When `m_down == 1`, every symbol period yields exactly `m_up` samples, phases 0 to `m_up - 1`. If I take `kBlock` (16) consecutive symbol periods together, each tap multiplies 16 adjacent window entries at once, which is a clean vector loop. The alternative would be to widen `Dot` or batch across phases of one symbol. That still leaves each tap touching only one window position, so the work stays narrow. `EmitBlock` writes into a local buffer laid out sample by sample, index `l * up + p`, so the interleaving matches the scalar path. It then advances `m_base` by `kBlock` and `m_samples` by `kBlock * up` and leaves `m_phase` at 0.

I take the block path only when it cannot overrun anything. That means `m_phase == 0`, `m_up <= kBlockMaxSps` so the fixed buffer fits, `m_base + kBlock <= end`, and `m_samples + kBlock * m_up <= count`. Otherwise the loop falls back to the scalar sample, so partial blocks, flush tails and sample caps behave as before. Before a block I must call `convert()`, so any held scalar samples reach `out` first and order is kept. The window reads go up to `at + kBlock - 1 + kTaps - 1`. That is exactly what the scalar path would read for the last symbol of the block, so no new lookahead is needed. Two things still need a look. `EmitBlock` indexes `m_rows` as `p * kTaps`, and I have to confirm that `FilterRow(m_up, p)` equals `p` whenever `m_down == 1`. I also have to confirm that casting `out` to float or int16 pointers is fine for the alignment callers give.

For output I want a single float-based converter, `StoreSamples`. It takes the raw filter values, scales them by `m_scale` cast once to float, and writes the format directly. For cs16 and cs8 it uses `nearbyint` and clamps to the type's range. It then calls `HostSamplesToLittleEndian` in place. kCu8 is refused by the constructor, so that case does nothing. Scaling moves out of the scalar path too: `Dot` writes straight into `values`. The unshaped path can then pass the symbols as a float array, because `complex<float>` is two floats, and the batch loop disappears.

Results can shift slightly. Scaling now happens in float rather than double. The block path also sums taps in a plain sequence, while `Dot` uses eight lanes. Cf32 may differ in the last bits, and an integer sample near a rounding boundary could move by one step. Whether `SamplesToBytes` rounded halves to even the same way probably needs checking, so that integer output really does round to nearest.

Tests should check several things. Block and scalar output must agree within a small tolerance, checked by comparing `m_down == 1` runs at rates up to and just above 16. Chunk boundaries and a `count` cap must land mid-block and still give the right number of samples in order. Clamping must hold at full scale for cs16 and cs8, and exact halves must round to even. Byte order must be little-endian, and the unshaped passthrough must produce the same bytes as before for ordinary inputs.